A floating control can only be placed at fixed pixel offsets from its container's top-left corner. It cannot be centred, or pinned to the right or bottom edge, in a way that keeps up when the parent resizes. Skins need `float` to accept four relative anchor fractions ("l,t,r,b", each 0..1 of the parent's size), as well as the existing boolean.

Today the attribute parsers in this file handle bools, ints, alignments and colours. `float` only goes through `ParseBool`, so a value like "0.5,0.5,0.5,0.5" is ignored. I want a core parser that takes exactly four comma-separated numbers. Each part is trimmed, must be non-empty, must be consumed completely by `strtod`, and must lie in [0,1]. I write the range test as `!(v >= 0 && v <= 1)` so NaN is rejected too. Keeping it beside `ParseColor` in core, rather than in the Win32 control, means it can be unit-tested. Since `strtod` needs a NUL-terminated string, I copy each trimmed piece into a `std::string` and include `<cstdlib>`.

Edge cases to reject are fewer or more than four values, empty pieces, anything outside the range, and non-numeric text such as "true". Rejecting "true" lets `SetAttribute` try `ParseBool` first and fall back to anchors. Tests should cover spaces around the values and each failure case.

The layout code also needs changing. `LayoutItem` must carry the anchors, and the container must pass them through and ignore the estimated size for anchored items.